When the program connects to a server from the user-interface thread, for example from a click handler, the whole program stops until the connect succeeds or times out. Windows stop painting, timers stop firing and other queued handlers wait. Against an address whose connects hang, that means a frozen window for the full timeout. Connecting should behave like an open dialog does. The caller still waits for a yes-or-no answer, but the program keeps painting and running other work in the meantime. A failed connect should still report failure once its timeout passes.

As far as I can tell, `RpcClient::connect(host, port, timeout)` waits for the socket in a way that blocks the calling thread. When the caller is a handler run through `deliver` on the user-interface thread, nothing else on that thread runs until the call returns. The reason is probably a blocking wait along the lines of `waitForConnected`, which does not service the event loop. I still need to confirm that in the client code. The desk test for boxes shows the behaviour we already expect from modal dialogs: something that arrives while "申请成功" is on screen is handled and shown at once. Connect should work the same way.

I want to keep connect synchronous with a bool result. Moving it to a worker thread, or making callers pass a completion callback, would mean rewriting every call site that uses the result inline. Instead, connect should wait inside a local event loop that ends on connected, error or timeout, as a dialog's exec does. The cost is reentrancy. While connect waits, other handlers can run, and they may touch the same client or start another connect. The timeout must still fire even when nested work is slow. The dispatch layer also has to let a `deliver` that arrives during another delivered handler run, rather than queuing it behind that handler. That part needs a look in the events code.

The test needs a port where connects really hang, not one that refuses. A socket listening with backlog 0, with a few filler peers connected to fill the queue, makes the kernel drop further handshakes. The test then connects from inside `deliver` with a 600 ms timeout. A 20 ms timer counts ticks, and a handler delivered after 50 ms sets a flag. It should pin down three things: the connect returns false, the timer ticked at least 10 times, and the other handler ran before the connect returned.